The command-line tool accepts arguments in any byte encoding. A location, species or type that is not UTF-8, such as Latin-1 "Bodø", reaches the answer and the error messages unchanged and can yield invalid UTF-8 output. The program takes in and gives out only UTF-8, so a non-UTF-8 argument should be refused up front. The refusal should be a single-line usage error, itself valid UTF-8, that names the bad argument.

Dispatch checks only for an empty argument list before it parses commands, so raw bytes from argv go straight into option values and into error text. Many usage errors echo the offending argument. That means even a rejection can write invalid UTF-8 to stderr. I want one check at the top of Dispatch, right after the empty case, that scans every argument with files::IsValidUtf8 and exits with kExitUsage on the first one that fails. Checking per option would leave gaps, and the test includes a case where the bad bytes are in the command word itself. IsValidUtf8 currently sits in an anonymous namespace, so it needs to move into the header. That helps here because the strictness rule then has one definition, which also rejects surrogates and overlong forms.

The message has to name the argument without repeating its bytes. I number arguments from 1 and quote the argument with every byte at or above 0x80 shown as '?'. The output is then ASCII and stays valid UTF-8. Tests should cover a Latin-1 byte, a truncated sequence, an encoded surrogate, 0xFF in a value and in the command word. Each case should produce empty output and a single line on stderr that is valid UTF-8. One case should pin the exact text "argument 4 "Bod?, Norway" is not UTF-8 text".